The TPeriodPane constructor's member initializer list doesn't follow the project's formatting style. Its lines run past the column limit that the rest of the code keeps to, which makes the constructor harder to read and review. It should be laid out the same way as the surrounding code, with no change in behaviour.

The TPeriodPane constructor builds its members in the initializer list: the group box base, m_kind, the search action, the period combo, the from/to labels and date edits, the search button, the vertical layout and the period row. Right now these are packed three lines deep, and some of those lines are wider than the limit used elsewhere. The fix is to rewrap the list so each line stays within the limit. The order must stay exactly as it is, because members are constructed in declaration order and the compiler can warn on a mismatch. Only the line breaks move.

This looks like part of a wider clang-format pass. The same kind of rewrapping probably applies to the section base form, the header's TSetup comments and enum, and the test helper's includes. I should check those files the same way. The edit changes only whitespace, so nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.